Whitespace trimming is written again and again across the code base: the update-key reader, the HTTP header parser, the CGI output parser and the URL label each keep a private helper, and each strips a slightly different set of characters. Text from files and headers should be trimmed one consistent way everywhere.

Right now this file keeps its own Trimmed helper in an anonymous namespace. It strips only space, tab, CR and LF. UpdatePublicKeyBytes uses it before checking that the hex is exactly 2 * crypto_sign_PUBLICKEYBYTES characters. CheckUpdateSignature uses it to report NoKey when the key text is blank. The CGI code has an almost identical Trim that treats every byte at or below ' ' as blank. So I'm switching to the shared Trim from platform/Text.h with the IsSpaceOrBelow predicate and deleting the local helper. I'm not keeping a wrapper with the old narrower set. Key text read from a file should be trimmed the same way as header values.

This does change behaviour a little. Leading or trailing control bytes such as a vertical tab, form feed or NUL are probably now stripped too. Before, they made the length check fail. Interior characters are still untouched, and the length check itself does not change. Tests should cover three cases. A valid hex key with surrounding CR/LF and spaces still decodes. Whitespace-only text gives NoKey. A key padded with another low control byte is now accepted. The other callers move to the shared helpers in the same change.